When a fiber lying on the flat face of a thin region is dragged along that face, the surface does not move and no voxels change. Today the editor says nothing about this, so the edit looks broken. The drag should be recognised as a slide along the surface. The user should then be told that nothing changed and how to drag so that something does.

Today the scene records the picked fiber point in m_drag when a drag starts, and endDrag finishes the deformation. After that the mode starts a relabelling whenever endDrag returns true. The scene has no way to know whether the point moved across the surface or only slid along it. I will have startDrag record the surface normal at the picked point. I take it as the averaged vertex normals of the mesh edge that holds the point's constraint, and set it to zero when it cannot be found. endDrag then splits the point's displacement into a component across the normal and a component along the surface, and compares both against the smallest voxel size. A slide means moving more than one voxel along and less than half a voxel across.

A zero normal has to stay "unknown", and an unknown normal must not be reported as a slide. Both the normal and the flag need resetting at each start. The header exposes lastDragAlongSurface so the mode can skip the relabel and show a note instead. A test should pin down a drag along the normal, a pure tangential drag, and a pick point that has no constraint.